Some lines in the movie stream-source code do not match what the project's formatter produces. The extension table's columns are padded unevenly, and the `avio_alloc_context` call is wrapped differently from how the formatter would wrap it. Reformatting the file brings it back in line, so later edits show only real changes in diffs. Behaviour must stay exactly the same.

The `kExtensions` table is laid out as rows of `ExtensionRow` initialisers. The padding in it is off. In the first row, `{"mpg", "mpeg"}` is not padded to the width of `{"m1v", "mpegvideo"}` in the row below, and the extra space sits after `{"dat", "mpeg"}` instead. The `{"avi", "avi"}` column is also short by one space. In `createStreamSourceFilter`, the `avio_alloc_context` call is broken after `source.get()` with continuation lines aligned under the open parenthesis. The formatter instead breaks the line after `source->context_ =` and starts the call on the next line, wrapping it once more after `readPacket`. The other movie sources have the same kind of drift: long declarations and calls wrapped differently, and over-long conditions that the formatter splits. So this is probably a sweep across several files rather than a single fix here.

I apply the formatter's output rather than re-aligning by hand, so the file stays stable when it is formatted again. I have to keep the table entries in their existing order and keep every argument to `avio_alloc_context` the same: buffer, `kBufferBytes`, 0, the source pointer, `readPacket`, null, `seekTo`. No test should change. The build and the existing movie tests should pass as before, and running the formatter over the file should leave it unchanged.